Editing an instalment can lower its total below what has already been received on it. This can happen when one till edits the total while another till takes a payment on the same instalment at the same moment. The client's debt then silently shrinks by the difference. The save should refuse any total below the amount already received or paid, counting payments made concurrently from another till, and show a clear warning. A total exactly equal to the received amount must still be accepted and should leave the instalment settled.

Right now, `atualizarParcela` locks the row with `travarLinha` and then rewrites the instalment's own fields. It never compares the new total against the stored received column, so nothing stops a total that is smaller than what was received. A check in the editor form alone would not close the gap, because a form check reads the received value before the transaction starts. Another till can then take a payment between that read and the write. So I want the check inside `atualizarParcela`, right after the row lock. I read the received column (COALESCE to 0) in the same transaction and refuse when `p.total.arredondadoCentavos()` is strictly below it. "Equal" must stay allowed, because it means the instalment is paid off.

The refusal text should depend on `tab.entrada`: "recebido" for receivables and "pago" for payables. Since the editor needs to recognise this refusal and not show it as a technical error, I'll expose the text through one function. The editor can then compare against it, show a warning and put the focus back on the total field. A dedicated error code would be cleaner in principle, but the transaction helpers only pass a QString back, so comparing the text keeps the change small. I'll also call `q.finish()` before taking the partner lock, and update the header comment.

The concurrency test opens a transaction and reads the total. On the first attempt only, it has another connection (`kOutro`) receive 60, and then it tries to write a total of 50. I expect the refusal text, the total still at 100 and the received amount at 60. Writing exactly 60 afterwards should succeed and leave the client's remaining debt at zero. Running the payment only on the first attempt keeps it from repeating if the transaction retries.